The import auto-correct header wraps declarations at a narrower column than the project's formatter now uses, so running the formatter rewraps these lines. We want the declarations laid out the way the formatter produces them, so formatting runs stay quiet and real edits are easier to review.

This header declares MatchStandardMenuItem and FillSimplifiedMenuItems with parameter lists split early. The ImportAutoCorrectLog& log parameter sits on its own line, and FillSimplifiedMenuItems is split in two even though it fits on one line at the wider limit. The formatter now fills lines to a wider column, so these breaks no longer match its output. The fix is purely layout. I join the trailing parameters onto the previous line and put FillSimplifiedMenuItems on a single line. The types, names, order and comments stay exactly as they are.

The matching definitions in the implementation file, along with other declarations and call sites in sibling files, need the same reflow so the project formats consistently. I accept the formatter's output as it comes rather than hand-tuning it. The continuation indentation of CorrectByAliasesThenMenuItems calls also needs to line up with the open parenthesis. Nothing changes in behaviour, so no new test is needed. Building the project and running the formatter in check mode should show no remaining differences, and the existing import tests should still pass.